When a shot is stored as several files, such as a JPEG with its raw file or sidecar, renaming the listed picture renames only that file. The other files of the shot keep their old names and no longer match it. With companions turned on, every file of a group should take the same new base name and the same number, each keeping its own extension. A group is renamed whole or not at all, and a failure puts every file back under its old name. Otherwise people have to fix the companions by hand.

Today the run builds one `Move` per checked row and renames through the `RenameRow` itself. `tryRename` and `moved` take the row, read `row.key` and `row.text`, and rewrite them. `giveFinalName` handles one move at a time, resetting the counter whenever the base name changes. A row now carries `members` (other files found for the same shot), but nothing here moves them. They would keep their old names on disk, and the journal, restore and failure reports would not know about them.

I could turn each member into a separate row, but that fails on numbering. Two files sharing a base name would be numbered one after another, so the raw file would get a different suffix from its JPEG. Instead I give each member its own `Move`, placed right after its row's move in `moves_`. The `row` index identifies the group and `member` is -1 for the row's own file. The group is then a contiguous range that `groupEnd` finds. `textOf` and `pathOf` give the current name and path of either kind of file, so `tryRename`, `moved`, the journal dry run, restore and the failure notices can all work on a `Move`. `moved` updates `row.key` only for the row's own file. A member's final name comes from `MemberNewName` with its original name, so its extensions follow the same rules the list uses for previews.

Numbering becomes per group. Before any file moves, `groupFree` checks that every file's candidate for a number is free, and a number with any name taken is skipped. A single file skips this check and keeps the old loop. Another program can still create an entry between the check and the rename. In that case the files already moved go round again with the next number. That means `finals_` has to drop the stale path it recorded for a file before recording the new one. `place` stays Temporary until the whole group is named. A failure partway through then restores every file of the group, not just the ones that were still waiting.

Before moving, a few cases must be handled. A member deleted since the list was built is dropped by checking the folder listing, and the rest of the group goes on without it. If any file's temporary or first final name is too long, the whole group is left alone and reported under the row's key. Two files of a group whose new names differ only in letter case would each find the other's name taken at every number. `namesClash` catches that up front so the search cannot go on forever. In `execute`, `rowNames_` must also hold the member names so they count as names the run controls.

Other code has to follow. The list has to build the groups, and the model's `followMoves` must update member names rather than look them up as rows. The preview probably needs a future name for each member, which `FutureMemberName` seems to provide. The journal's planned finals are indexed by move and now include members; recovery probably still needs a look to be sure it handles them.

Tests should cover several cases. A row with a raw member and a sidecar gets one shared number even when only the member's candidate is taken. A member that vanished is skipped while the row is still renamed. A too-long member name or a case clash leaves the whole group unchanged and counts it as skipped. An entry appearing mid-group moves the group on to the next number. A failure restores every file of the group, and the journal's final names match what the run produced.